Resizing a graphic group means scaling each member's position and size by a floating-point factor and turning the result back into whole pixels. The helpers here only saturate 64-bit integers to 32 bits. Scaled values that are huge, or not a number, need a defined, bounded int32 result so that resizing never hits undefined conversion behaviour.

This header offers SaturateToInt32, which clamps a 64-bit integer into the 32-bit range, plus a 16-bit counterpart. Nothing handles a double. The group's SetSize multiplies lengths by a float ratio, adds 0.5 and needs an int32. Casting a double straight to int32 is undefined when the value is out of range or NaN, and a huge ratio from a tiny bounds width could produce either.

I will add an inline TruncateToInt32(double). It returns 0 for NaN, since std::clamp cannot order NaN. Otherwise it clamps to the int32 limits, then truncates toward zero with std::trunc before casting. Both limits are exactly representable as doubles, so clamping first keeps the cast in range, and infinities clamp to the limits. It cannot be constexpr because of std::isnan and std::trunc, and it needs <cmath>. Tests should pin down NaN giving 0, ±infinity and values past the limits saturating, and truncation toward zero for negative values such as -1.7 giving -1.